The page's chips and sliders go by loose, one-off names today. A chip is found as "chip:jade" or "chip:waves", which says nothing about the flag it sets. A slider is moved through the bridge by its bare state field. So one control can carry two unrelated names, and the two chips on one flag cannot be told apart in any systematic way. I want every control to have one stable key, built from the family and field it drives, that is the same on the page and in bridge calls. Tests and tools could then find and drive any control without knowing its label.

Right now the UI tests find chips by names like "chip:jade", "chip:waves" and "chip:dominance", and by "chip:huskstacks:4" for the counted husk chips. Sliders are driven by calling the bridge's moveSlider with the bare field name "dmgscale", even though the page already names the slider item "slider:dmgscale". Behind that, PageBridge::moveSlider hands the field to sliderHandler, and a chip tap carries its kind, field, count and the new value as separate arguments. The name a test uses to find a control and the name it uses to drive one are different things. The chip names also seem to come from wording rather than from the state they change: "jade" and "waves" both set zhonglieOn.

I'll key each control by family and field: "chip:character.zhonglieOn", "chip:artifact.huskstacks:4", "chip:character.dominance". The bridge entry points will take that same key, so moveSlider receives "slider:dmgscale" and the bridge resolves it itself. An option I'm setting aside is keeping bare field names for bridge calls and adding a lookup table. Field names are not unique. Two chips share zhonglieOn, and a picker field such as enemytype is probably better addressed under its panel ("enemyResistancePanel/enemytype"). A chip tap reduces to the chip's key plus the new value, and the bridge reads kind, field and count from the key.

The edge cases to handle are these. A second chip on the same flag needs a distinct key, so I'll suffix it ":2", and both chips must still read and write the one value. Counted chips keep their count in the key, and tapping the selected count clears the state to 0. A display-only chip like dominance still has to rebuild exactly once and change no state. Every other test that calls moveSlider, chooseItem or clicks a chip by its old name has to move to the new keys, including the bar-animation tests and the dialog test. The bridge-level helper that reads chip labels and taps chips also changes.

In this test I want to pin several things. Clicking "chip:artifact.huskstacks:4" twice goes 4 → 0 → 4, and all four count chips are unselected in between. Tapping "chip:character.zhonglieOn:2" sets zhonglieOn and selects "chip:character.zhonglieOn", and tapping that one clears both. The dominance chip adds exactly one recompute. moveSlider with "slider:dmgscale" still triggers a recompute.